Reading or writing a decision's stored record today goes through the global application object. It looks up the application's decisions and shows the corruption message box through the application's prompt. The model layer therefore cannot be used or tested without building a whole application. The wanted outcome: loading and storing a record works with only the decision's own collection and an optional message target, and no application is involved.

At present the one-argument StoreDecision reaches gApp->Model().Decisions() through an internal helper. When LoadDecision fails, it reports the error and then calls gApp->Prompt().MessageBox with the corrupt-controls text, but only if gApp exists. CmDecisionItem::Load and Store depend on that path, so the model code depends on app headers. The test that covers it has to create a CApplication with a HeadlessWindowHost. I will remove the gApp-based StoreDecision overload and give LoadDecision an optional IPrompt* tell that defaults to null. When tell is null, the failure is still reported to the error log but no box appears. That keeps plain callers quiet instead of quietly falling back to a global.

The item already knows its owning manager through m_manager. Store passes that manager, and Load passes the manager's prompt when there is a manager. The manager holds a settable, nullable prompt, and the header only needs a forward declaration of IPrompt. A decision with no manager must still work, storing only numeric entries and showing no message. The test should build a standalone CmDecisionManager with a scripted prompt and a scoped error-log buffer. It should check that a bad load returns false and leaves Store unchanged. It should also check that exactly the resource-12011 text is shown and that the log mentions MDecisionDataUtil.LoadDecision.